The payload writer no longer creates destination folders, because the installation record is now responsible for creating and recording them. Unit tests that drive the writer through the recorder test helper will therefore fail with path-not-found for files in nested folders. The helper should create those folders the way the real run does, while individual tests can still turn this off.

Today the recorder's handler logs each notification and returns either its reply or proceed. It does nothing else, because open_output in the writer used to create any missing parent folders. Now the writer leaves folder creation to the record, so any test using the recorder that extracts into subfolders breaks. I will have the handler behave like the run's handler: when it sees a file_begin and the decided result is proceed, it creates the parent of the entry's destination. It skips this when the reply is skip, to match the run, which only creates folders for files it actually begins.

I resolve the parent with GetFullPathNameW before calling SHCreateDirectoryExW, because that function wants an absolute path and test destinations may be relative. Destinations can use either separator, so I split on the last backslash or slash. A destination with no separator creates nothing. A make_folders flag, on by default, lets a test switch this off and check that the writer fails with ERROR_PATH_NOT_FOUND when the folder is missing. That failure case is what a new test should pin down. The file needs windows.h and shlobj.h.